Failures in the recording, replay and score-file code are reported in several different ways. Some functions fill a caller-supplied reason string and return a bool or an empty optional. Others return a read outcome struct or keep an error on the object. The replay reader writes a QString. Every caller has to declare a scratch string, pass it along and remember which convention applies, and that makes mistakes easy. I want one way for these operations to report either a value or the reason they failed, used the same way everywhere. Messages should read as they do today, apart from the one the replay reader gives when checking a recording fails, which should be the reason that check returns.

Right now the script checker's CheckRecordedGame declares a std::string reason and threads it through RecordingSource::Open, ScratchFolder::Make and a local CopyFile helper. Each of those returns an optional or a bool and leaves the message in that string. The reader's ReadTop is a bool with the text kept on the object behind Error(). CopyFile itself unpacks a ReadOutcome, copying read.reason when the result is Refused, returning true for NoFile, and building "<path>: cannot be written" when the stream fails. The replay reader does the same dance and then converts to a QString. The score store has its own local alias, Failure, which names an optional string and would collide with a shared failure type.

I'll use a single Result<T> type, and a Result<void>, that holds either the value or a Failure carrying the reason, with Reason() to read it. I prefer this to keeping out-parameters and tidying them up: the reason can't come out empty or stale, and callers can test the result in an if-initialiser. ReadScoreBytes becomes Result<ReadResult>. A refusal is now the failure itself, and Read and NoFile are ordinary values. CopyFile becomes Result<void> and keeps its NoFile shortcut, where a missing source is a success and writes nothing. Its write-failure text stays the same. ReadTop returns Result<void>, so the checker stops asking the reader for Error().

Other code has to follow. RecordingSource::Open and ScratchFolder::Make lose their reason parameters, and RecordingFile::Create does too. RecordingFile's Failure() accessor is renamed so it doesn't shadow the type. The store's alias is renamed to something like Problem. ReadReplay returns Result<ReplayScript>, and its callers probably need updating. CheckRecordedGameFile should hand back the top of the file, meaning the score bytes, as a value. Tests should pin down four cases: a missing score file copies nothing and succeeds, an unreadable one reports its reason after "cannot copy the score file: ", a bad recording's message still begins with "cannot read", and a scratch-folder failure surfaces its reason.